When a study's runs are made one after another in this process (`--in-process`), each run is not given the same options as the same run made in a separate process. It gets a hand-built copy of the study's options with a few fields reset, so any option that the separate-process command line handles differently can quietly differ. An in-process study should behave exactly like the same study made with one process per run, apart from having no progress line.

Today `RunStudy` builds each in-process run's options with `RunOptions`. That copies the study's `Options`, clears `runs`, `jobs`, `plan`, `inProcess` and `tolerance`, sets the seed, run number and output folder, and turns on `quiet`. The separate-process path does something else: it hands each run its command line from `commands`. So there are two descriptions of what a run receives. `RunOptions` has to be kept in step with the command builder by hand, and every new study-level option is a chance for them to drift apart. I want one source. For run `i` I parse `commands[i]` with `ParseOptions`, which gives exactly what a child process would parse. Then I set `quiet`, because a child's standard error is not a terminal either and the in-process run writes to its log file. With that, `RunOptions` goes away. The loop needs an index to pair each run with its command. I'm relying on `commands` matching `runs` one to one, which I should confirm where it is built.

While I'm in the loop, I'll join the log path as `dir / PathFromUtf8(folder + ".log")`. The current code round-trips `dir` through `U8` and back.

A test should check that an in-process study gives the same per-run outputs as the separate-process study with the same seed. It should also check that each run's options equal the parse of its command with `quiet` set.